Parsing the header line in OwnReader::header allocates error details for every locus pair, copying the whole raw line each time, even when nothing goes wrong. On wide headers this wastes time and memory. The details should be built only when a refusal is actually thrown, and the error contents should stay the same.

Right now the loop in header() builds an ErrorDetails at the top of every iteration. It copies as_read into d.text, sets d.line from lineno_, and later assigns d.name = a. All of that happens for each pair of names, but the object is only used if one of the two throws fires: LocusNameTooLong when a.size() exceeds SOL, or SecondLocusNameMissing when work has one character or fewer left. So a header with many loci copies the full line once per pair for nothing.

I'll pull the construction into a local lambda that captures as_read and lineno_ and takes the name, and call it only inside the throw expressions. That is lighter than duplicating the three assignments at each throw. The name needs care. In the too-long case d.name was never set, so I pass an empty string there. In the missing-second case it was a, so I pass a. A test should check that both errors still carry the same text, line and name as before. The separate differ details that come afterwards are left as they are.